The Windows-output test that sends Ctrl-C to a file write through a host shell under `script` is unreliable. The shell that `script` starts is in the terminal's foreground group, so it can be killed by the same interrupt before it records how the command ended. The feeding loop also waits forever for that record. The test should record the command's exit status reliably and must never hang.

Right now the test pipes a subshell into `script -qfc`. The subshell waits for `go`, types `\003`, then loops until `status` exists. `script` runs its command in whatever `$SHELL` is. The Ctrl-C goes to the whole foreground process group on the pty, so the intermediate shell gets SIGINT as well as the wine command. If that shell dies, `echo $? > status.part; mv status.part status` never runs, `status` never appears, and the typing loop spins forever, so the test hangs.

I'll add `trap : INT` at the front of the script command. That shell then survives the interrupt and writes the exit code. A trapped signal is reset to its default in child processes, so the wine command still receives the real SIGINT, which is the behaviour under test. I pin `SHELL=/bin/sh` so the trap runs in a known POSIX shell and doesn't depend on the user's login shell. I also put a counter on the wait loop: 1200 rounds of 0.05 s, about 60 s. A run that never finishes then lets the pipeline and `script` exit and `said` gets written, instead of leaving processes behind. The assertions that read `status` should stay as they are.